Connect strings that carry the password under the PASSWORD keyword come through maskPassword with the password in plain text, because only PWD is masked. Drivers such as PostgreSQL's accept PASSWORD, so its value should be masked too, in any case.

Today maskPassword walks the connect string attribute by attribute. It keeps each key exactly as written and compares the trimmed, upper-cased key against "PWD" alone. Any other key has its value copied through unchanged, so "Password=secret" or "PASSWORD=secret" leaves the secret in place. That matters wherever the masked string is shown or logged. The fix is to recognise both names. I'll put the comparison in a small helper in the anonymous namespace next to valueEnd and have the loop call it. The trimming and upper-casing stay as they are, so spacing and case around either key are handled the same way. I'll extend this one check rather than add a second branch, so each key keeps a single decision point.

Key and value boundaries are untouched. A value still ends at the next semicolon and the separators are written back exactly as before. Only PWD and PASSWORD are matched, not other spellings. The header comment has to say PASSWORD as well as PWD. A test should check that PASSWORD in mixed case, with spaces around the key, is masked. It should also check that neighbouring attributes and a trailing value without a semicolon come out unchanged.